FAT32 and exFAT volumes always report a free-space figure in their partition info, even when it cannot be worked out. An unreadable FAT or allocation bitmap then shows as zero or a bogus number. Free space should be reported only when it can actually be determined. FAT32 should trust the volume's own FSInfo count when that count is plausible.

Today InitPartitionInfo in the FAT32 file system always adds kPartitionInfoFreeSpaceBytes from GetFreeSpaceSize(), an unsigned total with no way to say "unknown". A failed read collapses into a number that looks real. The shared AddPartitionInfo only filters values above the partition size, so a false zero still gets through. I want the partition info to carry the node only when the value is known. So InitPartitionInfo will ask KnownFreeSpaceBytes(), which returns an optional, and skip the node on nullopt. GetFreeSpaceSize stays as value_or(0) for callers that still want a plain number. exFAT and the shared path get the same treatment.

For FAT32 the cheap source is FSInfo, so SetBpb has to remember the FsInfoSector field from the BPB. m_fsInfoSector must be nonzero and below m_reservedSectors before I read it. Otherwise I fall back to counting the FAT, and only if the table is usable. Tests should cover these cases. An FSInfo free count above m_clusterCount, or a next-free hint outside the cluster range and not the unknown marker, should fall back to counting. A bad FSInfo sector should also fall back. An unusable FAT should leave the node absent rather than zero.